The classic exam window and the test exam window each handle saving, opening and type-checking exam files in their own near-identical way. Each has its own copy of the file filter, the save prompt with its confirmation message, the open prompt, and the check that rejects a file of the other exam kind. Because the copies are kept apart, a fix or wording change made in one window can miss the other. Both windows should use one shared implementation of these dialogs, so they behave the same and are maintained in one place. What the user sees should not change.

Right now KlasikFrm::SınavıKaydet builds a suggested name from the class, the lesson and " klasik". It asks for a path through kayıtYoluSor with a file-local sınavFiltresi, writes with SınavıYaz, and then shows the "Sınav; ... Kaydedildi" confirmation. SınavıAç calls prompts().openFile with the same filter and does nothing if the dialog is cancelled or the path is empty. SınavDosyasınıAç reads the file with SınavDosyasıOku and, if the type is not Klasik, replaces the error text with a pointer to the test window before showing the warning. TestFrm is the same code with Test swapped in, the other message, and no " klasik" suffix. The duplication is the only real problem.

My plan is to put three functions next to the exam file code, in an ExamFileDialogs namespace declared in the ExamFile header. Kaydet takes the suggested name plus a callback that does the writing, because each window's SınavıYaz is a member function that depends on that window's own widgets. AçılacakDosya returns the chosen path, or nothing on cancel or an empty string. PencereİçinOku takes the expected kind and chooses the cross-window message from it. I could instead give both windows a common base class, but they probably don't share one, and a header that both windows include is a lighter touch. The namespace name is ASCII because moc reads the header through the windows. The header also needs <functional>, and the source needs SaveFlow.h and Prompts.h.

Both windows must update in the same way. Each also drops its local filter constant, and the form code moves into ExamFileDialogs. A test should check that opening a test file in the classic window, and the reverse, still shows the right warning and returns false. It should also check that an unreadable file shows SınavDosyasıOku's error. Cancelling the save dialog, or a failed write, should return false with no confirmation. The test window's suggested name should still lack " klasik".